The CT-e binding registers its types, but its ICTe interface is still not registered alongside ICargas, INFe and IMDFe. It should be, so that CT-e operations resolve like the other fiscal bindings. The tests should check its registrations and data-contract namespaces just as they already do for NF-e and MDF-e.

In the NF-e/MDF-e registration test, a local helper in an anonymous namespace turns a CLR namespace into the attribute text "Namespace=" plus NamespaceDataContract(clr), which is how Atributos in the shared registry test header writes a data-contract entry. With ICTe now registered, a CT-e test will need the same expectation string. Copying that helper into another test file would let the two drift apart. So I move it into the shared header, in the registros namespace, right after Atributos, whose "chave=valor" format it mirrors. The header then needs the transport Namespaces include. I convert with QString::fromLatin1 explicitly so it does not rely on an implicit const char* conversion. The NF-e test drops its copy and imports it with a using-declaration.

The load-sequence test should then list ICTe between INFe and IMDFe. The total is a fixed 2262 instead of being derived from TiposJaRegistrados("WSCTe"), and 14 interfaces remain after unloading. The endpoint test adds ICTe to its result-namespace loop.